Damaged or hostile PDF content streams can still stall or mis-draw a page. Stray numbers left before an operator push its real operands out of place, so a rectangle or text position comes out wrong. A long run of saves can use up the held-object allowance, and then later operators get no operands at all. Large fills, wide strokes and huge text cost no more than tiny ones, so a page that repeats them can take far longer than the work cap intends. An absurd line width may also overflow when the pen is made. Pages should draw what they can, in bounded time.

Right now the drawing loop passes every operand it has collected to `Operator`, up to `kMaxOperands`. When a stream is damaged, leftover numbers sit in front of an operator's real operands. The handlers probably read from the front, so `re` or `Td` would take the garbage values. The operator's own operands are always the last ones pushed. For operators with a fixed operand count I want to pass only that many trailing operands. I'll add a small table of operand counts for the path, text-state, matrix and device-colour operators. Anything with a variable count, such as the `sc`/`scn` colour forms, or anything not in the table, gets 0 and keeps receiving the whole list. That leaves those cases unchanged.

Operands and saved graphics states both draw on `kDrawingHeldBudget` through a single `Hold`. A flood of `q` can use all of it. After that, `OperandList` refuses every push and the rest of the page runs with empty operand lists. I'll split the call in two. `HoldOperand` gets the full budget. `HoldSave` may only fill up to the budget minus `kOperandReserve`, so operators after a save flood still get operands. `Hold` itself takes the limit as a parameter. I'll also reorder its check so that `m_held <= limit` is tested before `limit - m_held` is computed. Today the unsigned subtraction happens first and only the second test catches a wrap. The refused-save path in `Save` keeps working as it does now: it counts the refusal, and the matching `Q` restores nothing.

The work budget counts operators and collection objects, but not the area painted. A fill covering the whole clip costs GDI much more than a one-pixel one, and a repeated large fill or giant glyph can run for a long time without coming near `kDrawingWorkBudget`. In `StrokePath` I'll take the bounding box of the device points in `m_path`. When stroking, I'll widen it by half the pen width plus one, and by one otherwise. The charge is one unit plus one more per `kPixelsPerWorkUnit` pixels of the part of that box inside the clip box. If `Spend` refuses, the path is cleared and nothing is drawn. For text, each character costs its em square, the pixel height squared, capped at the clip's area. The cost is only spent when the text is actually painted, so render modes 3 and 7 stay free.

I'm charging by intersecting with `GetClipBox` rather than by the raw path extent. This way an off-page or clipped-away fill costs almost nothing, which matches what GDI actually rasterises. If `GetClipBox` returns ERROR, or the intersection is empty, or the width or height is NaN, the charge falls back to 1. The `!(width > 0 && height > 0)` form is there so that NaN also falls into that branch.

The pen width is `lround` of line width times the matrix scale times the page scale. With an enormous `w` or a degenerate matrix, that product can be infinite or far beyond `int`, and the cast to `int` is then undefined. I'll take the absolute value, treat a non-finite width as 1 and cap it at 30000, since a pen wider than any device is as wide as one. Zero widths still become 1 through the existing `std::max(1, …)`.

Tests should pin down several things. Garbage numbers before `re` or `Tf` must not shift the real operands. A page with more saves than the budget allows must still draw later fills. A stream that repeats a full-page fill must stop once the work budget is reached, while repeated tiny fills must not. A line width of 1e300 must not crash. Invisible text must not spend work units.